SQL statements against the `registros` table are built by hand, as format strings, in many places: startup checks, validation, the draw files and the card table. The same queries show up more than once. The "keep only the first record of each number" delete appears word for word in at least two files, and the index checks are written differently in each. This makes the queries hard to keep consistent, and a fix in one copy can miss the others. The goal is one shared place that produces these statements. Every behaviour must stay exactly as it is today.

In `Startup::prepareValidadas` three statements are built inline. One checks `pragma_index_list('registros')` for the `ValidadasIndex` name. One lists the `Numero` values that appear more than once, in order. One deletes every row whose rowid is not the minimum for its non-null `Numero`. `mergeOld` builds a `SELECT ... FROM registros ORDER BY rowid` from a joined column list. The same removeRepeats delete is copied into `TableVali::ensureUniqueIndex`. Similar select, update and insert strings are assembled in the draw-file code and the card table. Each copy can drift from the others, and the `%1` substitution is easy to get wrong.

I plan to add a small `store/Sql.h` module of free functions that return the SQL text. They are `indexNamed`, `repeatedValues`, `removeRepeats`, `selectRows` (columns, an optional where field, and order-by fields), `uniqueIndexOn`, `deleteFirstWhere`, `updateWhere` and `insertRow`. I prefer pure string builders over new methods on `WorkFile` or `Statement`. Callers keep control of quoting through `quotedField` and of binding. The builders stay trivial to test, and `Statement` keeps its own job. Because `selectRows` takes a `QStringList`, the helpers in TableVali return lists instead of joined strings. Columns that are missing must still arrive as the literal `NULL` entries that the callers already insert.

The output has to match the current SQL closely. `removeRepeats` must keep the `IS NOT NULL` guards on both the outer and inner query, so rows with a null `Numero` are never deleted. `repeatedValues` must keep its ordering so `repeatedCards` stays sorted. `selectRows` with an empty where field must leave out the WHERE clause, and with an empty order list it must leave out ORDER BY. Tests should compare each builder's string with the text the callers produce today. That includes the number of `?` marks from `insertRow(25)` and the rowid tiebreak in orderings. A further check on a real file should confirm that duplicates are removed and counted through `changes()` as before.